The library's user-facing texts, such as "Connection Error", "Connection Timed Out" and "No Internet Connection", currently appear as their raw English keys. The library's bundle carries no string table, so the keys themselves are what users see. The app is Chinese, so these messages should come out translated. The library should look its texts up in its own bundle's table. A key missing from that table should still fall back to the key itself, so nothing goes blank.

Today the tests pin down that ULLibraryLocalizedString returns its key unchanged, because the bundle has no string table. The same holds for ULErrorUserText. A URL-domain timeout yields "Connection Timed Out", not-connected yields "No Internet Connection", and any other URL-domain code such as 404 yields "Connection Error". A foreign domain or a null error yields "Error". Users therefore see English in a Chinese interface. The fix I want is to give the library's bundle its own table and have ULLibraryLocalizedString resolve against it, rather than translating inside ULErrorUserText or reading the main app's table. That keeps every library text flowing through one lookup. The mapping from error to key in ULErrorUserText should stay as it is. Only the rendered text changes.

The test should now expect 连接错误 for "Connection Error", 连接超时 for the timeout, 网络不可用 for not connected, 连接错误 for 404, and 错误 for both the foreign domain and the null case. It also needs a key the table lacks, such as "No such text", to confirm the fallback to the key. Without that case, an empty or wrong result could slip through for any text not yet translated. I still need to check how the bundle resource is packaged and loaded so that the table is actually found at runtime and in tests.